When the month is changed while the timetable view (mnuJikanwari) is active, the grid should redraw for the newly chosen month and the timetable view should stay selected. The test should check that visible outcome rather than an internal hook being invoked.

Right now the month-change test in timetable mode swaps in a replacement for the global timetableModeCommand, counts how many times it runs, and checks that count plus CurMonth. That ties the test to an indirection hook instead of to what the user sees. It also means the real timetable redraw never runs in that test, so a broken redraw would go unnoticed. I want to drop the global hook override and drive cmbMonth_Click for real. Picking combo index 3 from month 5 should give CurMonth 7.

The assertions should pin down three things. The mnuJikanwari menu item is still checked. The grid header cell (0,0) shows "日". Row 31, column 0 reads "31", which proves July's last day was drawn. The hook variable itself probably gets removed or made internal elsewhere, and that still needs a look. A good edge to cover is that a 31-day month fills its last row, because a stale or short month would leave that cell blank or different.